Closing the program from the main window skips over unsaved edits in the search window and ends without asking about them. The exit should ask about those changes, just as closing the search window itself does: Yes saves, No drops them, and Cancel keeps the program running with the changes intact.

The main window holds the search window only as a QPointer<QWidget>, set through an inline setSearchWindow taking a QWidget*. Its closeQueryAll asks each document window in turn and then asks the exit question, so the search window never gets a say. To ask it, the main window has to call into the search window's own change check (mayDiscardChanges). That means the header needs the real type. I forward-declare search::SearchWindow inside namespace bw, change the member to QPointer<search::SearchWindow>, and move the setter out of line next to the include of search/search_window.h. A qobject_cast at the call site would also work, but the type is fixed, so the declared type is clearer.

In closeQueryAll the search window's question comes after the document windows agree and before canClose. A Cancel there returns false with nothing closed. The QPointer guards against a search window that has already been destroyed. The search window's check also has to be split out of its canClose so that New and Browse can reuse it.

A data-driven test should cover Yes, No and Cancel. It should check that exactly one save prompt appears, with the file path, that the name on disk is saved only on Yes, and that close() returns false on Cancel.